Each skin button loads its own copy of every picture file it draws, and every page loads its own copies as soon as it is made. The same files are drawn by every button and by several pages, so the process holds many identical bitmaps and reads the same files again and again. Each picture should be loaded once, when it is first drawn, and shared from then on. What appears on screen must not change, and a file that fails to load should just stay missing.

Today SkinButton::loadSlots runs through the slot files, calls loadButtonImage on each file's skinImagePath, and keeps the result in images_, an array of UniqueBitmap with one per slot. setImages, setIconImages and setRadio all go through it. SkinPictures loads every named Data file in its constructor with RecoveryApp::loadSkinImage. So each button and each page owns private copies of the same bitmaps. Nothing ever draws into a skin picture, so sharing one copy of each file for the rest of the process is enough. I'll add sharedSkinPicture(name, use), a static map that loads a file on first request and returns the bitmap after that. The key has to include how the file is used. A page picture gets its three greys replaced with the system's 3-D colours, while a button picture is kept as it is, so the same file can legitimately produce two different bitmaps. A failed load is stored too, so a missing file is not searched for again on every paint. An empty name returns nullptr.

In SkinButton I replace images_ with pictures_, which holds only the file names. paint looks up the bitmap for the chosen slot at draw time, and loadSlots goes away, along with its declaration in the header. SkinPictures keeps the Data file names and hands them to the shared cache. load and adopt still keep their own bitmaps, because those files live elsewhere or are made at run time. A test should check that a button and a page drawing the same file both still paint correctly.